Reading texts between a few KiB and 64 KiB is slower than it should be. Their lists are grown by doubling, and once a list passes glibc's 128 KiB mmap threshold, each regrowth gets fresh pages from the system that must be faulted in again on every read. These mid-sized texts should read without that repeated cost.

Right now COUNTED_TEXT_BYTES is 64 KiB. Any text below that has its lists grown as the reader goes, and only longer texts get counted sizing. The comment assumes lists stay small under that bound, but that does not hold. An array of small numbers takes about twenty times its text size in list storage. So a text of only a few KiB already needs lists beyond the 128 KiB where glibc maps each allocation fresh from the system. Growing those lists by doubling means their pages are faulted in anew on every read. I will lower the threshold to 4 KiB, so texts much beyond that go down the counted path. I prefer this to tuning the growth policy, because counting already exists and avoids the repeated mapping entirely. I will also rewrite the comment to give the reason.

Tests that meant to exercise the long path by prepending 70000 newlines can now use far fewer, and 10000 is still well above 4 KiB. The repeated-keys cases should also cover a size near the new boundary, for example two hundred keys, so that both paths keep the first place and the last value. Size hints beyond UNKNOWN still stay unknown.